Several tests simulate a full disk by lowering the process file size limit and ignoring the signal that comes with it. Each of them repeats the same save-and-restore boilerplate. If the code under test throws, the limit and the signal handler are never put back, and later tests in the run can break. We want one shared helper so these tests stay short and always restore the limit.

The examinee form test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, clicks OK, and restores both by hand. The atomic file, system parameters and system parameters command tests repeat the same sequence with 64, 256 and 512 bytes. In the atomic file and system parameters tests, the restore comes after the try/catch, so an exception other than EInOutError skips it. The users dialog test already has a small RAII FileSizeLimit class. The authoring tests include an "authoring/file_size_limit.h" header, which probably holds a similar helper.

I'll make one RAII helper, test::FileSizeLimit, in a core header, and point every test at it, including the authoring ones. That is better than copying the local class or keeping the inline code, because the destructor restores the limit on every exit path. In the try-blocks I construct it inside the try, so it is gone before the file is read back. In the UI tests I wrap only the click or command in a scope, so the later assertions run without the limit. The limits stay 64, 256 and 512. The assertions don't change: the old contents are kept and the error text is still shown.